Today evaluation refuses any tree nested deeper than a fixed limit and throws a "nested too deeply" error. That happens even when the tree is a plain long chain like "x + 2 - 1 ..." with a variable in it. Users with long generated expressions cannot get a value at all. Any tree the parser builds should evaluate to its value, however deep, without overflowing the thread's stack.

Right now the walk keeps a weighted depth count in FDepth and throws EExprNestingError once it passes kMaxCalcDepth. That protects the thread's stack, but it makes depth a user-visible limit. The Merge DeepTrees test depends on that limit. It builds a variable chain of kMaxCalcDepth / 2 + 50 steps and expects Calc to throw. Only the fully constant chain gets a value, and only because MergeConst folds it bottom up. I don't want to raise the limit or convert the recursion to explicit stacks everywhere. Instead, the walk should switch to stack segments of its own when the thread's stack runs low, counted in FSegments. Then the limit, the exception class and the header's promise of a nesting error all go away. The hostile-input tests also stop catching that error.

This test should then pin that 100000 steps of " + 2 - 1" evaluate in both forms. With x set to 0 the unmerged variable chain gives Integer 100000. The merged constant chain gives Integer 100001. MergeConst still folds nothing in the variable chain, so it returns 0.